The agent's core types, `Job` and `Machine`, have generic names that are easy to confuse with similarly named concepts elsewhere in the codebase. They should carry agent-specific names, and the header should be renamed to match. Session handling and the server entry point must keep working exactly as they do now.

Today the session code works in terms of `Job` and `Machine`. `Session::FindJob` looks up `request.payload[1]` in `jobs_` and returns a `Job*`. The output handlers `OnAddOutput`, `OnOutputReset` and `OnOutputTransfer` each hold that result in a local `Job*` before checking `output`, `outputSent`, `command` and `outputFailed`. The server's `ConnectionStart` and `RunServer` also use `Machine` and include "agent/machine.h". I am renaming the types to `AgentJob` and `AgentMachine` and the header to "agent/agent_machine.h". Adding aliases would leave two names in circulation and keep the ambiguity, so I am doing a plain rename with no behaviour change.

Everything that names these types has to move together. That means the `Session` constructor, the `FindJob` return type and declaration, the local variables in the handlers, the `jobs_` container's element type (which probably lives in the session header), the server file, and any other includes of the old header. No logic changes, so the length checks and status codes stay as they are. Existing session tests should still pass after they are updated to the new names, and a full build is the main check that nothing still refers to the old names.